The bridge world sends each turn of calls, and each claim of pending answers, to the GTK shell as a JavaScript array of strings. I want one plain text message in a documented shape instead. Its parsing should not depend on GTK, so it can be unit-tested, and anything malformed should be refused as a whole.

Today the header declares message_strings, which takes a JSCValue array and returns every element as UTF-8, NUL characters included. handle_script_message then does the rest. It dispatches on the first element, "w" or "c". It parses ticket digits with from_chars and skips any that do not parse. It treats the second element as the origin. This decoding sits in GTK code and is hard to test. A claim with a bad ticket is still half-accepted.

I plan to narrow the GTK helper to message_text. It returns the whole text of a string message, NULs included, and nothing for any other type. All structure moves into parse_bridge_message in the bridge-message code. That covers "c\n" plus the origin line, then calls prefixed by their UTF-16 length and a colon, and also "w\n" with tickets separated by single spaces. The parser returns views into the text, so the text has to outlive them. classify should take a string_view to match.

The header no longer needs <vector>. Tests should cover:
- a length that splits a surrogate pair
- an overlong or missing length
- a length with no colon
- a claim with no tickets
- double or trailing spaces
- negative tickets, tickets with letters, and tickets past 64 bits
- an empty "c\nnull\n" turn, which should be accepted